The file-local constants in the table view code (title heights, the grouped gap, the index line height, header and index colours, the default cell separator inset) and the public section index width on TableView use bare lowercase names. That makes them look like locals or members at their use sites. Other parts of the kit, such as NavigationBar's kHeight and kStatusBarHeight and SearchBar's kFieldHeight, already use a k prefix for constants. These names should follow that convention so constants read the same everywhere. Behaviour and values must not change. Code that refers to the public width constant will need to use its new name.

The anonymous namespace at the top of the table view source holds a set of constants: plainTitleHeight at 22, groupedTitleHeight at 38, groupedGap at 18, indexLineHeight at 14, three colours, and defaultCellSeparatorInset with a left inset of 15. They are read in a few places. The index strip's drawRect, firstLineTop and pick use them. So do makeTitleView, defaultHeaderHeight, and updateVisibleRows, which compares each fresh cell's separator inset against the default. placeIndexStrip also reads TableView's static sectionIndexWidth. Nothing about the behaviour is wrong. The problem is naming: a bare name like indexLineHeight reads like a local variable, and elsewhere in the kit the convention is a k prefix, as in NavigationBar::kHeight, kStatusBarHeight, kSpacing and kMargin, and SearchBar's kFieldHeight and kInset.

The fix is a pure rename to the k-prefixed form: kPlainTitleHeight, kGroupedTitleHeight, kGroupedGap, kIndexLineHeight, kPlainHeaderBackground, kHeaderTextGray, kIndexBlue and kDefaultCellSeparatorInset. Every use site in this file gets updated to match. I'm not moving these constants or turning them into members. They are private to this translation unit and that is where they belong. Changing their scope would widen the change for no gain.

The public one is the real consequence. TableView::sectionIndexWidth becomes kSectionIndexWidth in the header. Any caller outside this file that reads TableView::sectionIndexWidth has to be renamed in the same step, or the build breaks. I need to search the project for it, tests and samples included. The same sweep covers the cell side: the header initialises rowHeight_ from TableViewCell::defaultHeight, and that is being renamed to kDefaultHeight along with the cell's private margins and colours. SearchBar's defaultHeight and cancelButtonWidth become kDefaultHeight and kCancelButtonWidth. NavigationBar's file-local rowHeight and colours get the same treatment. Each renamed public name needs every reference followed.

A few small points. The separator-inset comparison in updateVisibleRows gets longer with the new name, so I'll break it onto two lines to keep within the line width. Nothing else about it changes. Renaming the index-strip constants must not shadow anything. The strip class has members titles, onSelect and last_, and none of them collide with the new names. Inside TableView, a k-prefixed static member and a k-prefixed file-local constant sit side by side. They have distinct names, so name lookup stays unambiguous.

Because every value stays identical, layout and drawing must be unchanged. The plain header is still 22 tall, or 0 without a title. Grouped headers are still 38 with a title or the 18 gap without one. Index lines are still spaced at 14 and centred vertically. The strip is still kSectionIndexWidth wide at the right edge, offset by contentOffset and the top inset.

For tests, nothing new in behaviour needs pinning. The existing layout tests should pass unchanged once any reference to the old public names is updated. If there is no check yet that defaultHeaderHeight returns the expected values for plain and grouped styles, and that the index strip frame uses the section index width, one would be cheap insurance against a value slipping during the rename. A clean build of the whole project is the main check that no reference to the old names survives.